The coordinate panel's axis bounds are single precision. A trace curve on a log axis cannot be shown down to where it lies, and a bound above float range such as 1E39 is refused. Box texts keep only seven significant digits, so confirming unchanged boxes can shift a bound. A text like "-999x" is quietly taken as -999. Bounds should be doubles. The boxes should show enough digits to give each bound back exactly. Each box must hold exactly one number, with blanks at the ends allowed. Numbers beyond the axes' range or below a double's range should be refused with a message naming the box and the reason.

Today `KoordinatenText` takes a float and writes it in sign-position form with at most seven significant digits. `KoordinatenLesen` returns four floats. It takes the leading number of each text, so "-999x" passes as -999. It refuses anything beyond single precision, so 1E39 and -1E39 fail. `DiagrammSatz` holds XMin..YMax as floats, and `GrafikBereichSatz::Paar` holds float pairs. The curves themselves hold their points as doubles. So a float bound both cuts precision and sets a floor near 1e-38. Below that floor, a trace curve on a log axis can never be reached.

The root cause is the float type all along the path: the saved state, the text formatting and the parsing. Only widening the storage would not help, because the box text would still round to seven digits. Confirming the panel unchanged would then move the bound. So the text has to round-trip. I want 15 significant digits by default, and more only where 15 would not give the same double back. That is why 1/3 needs 16 digits (" .3333333333333333") and 0.1 + 0.2 needs 17 (" .30000000000000004"). With 15 digits, the switch to exponent form probably moves as well. -3.5e12 now reads "-3500000000000" and 3e7 reads " 30000000". -3.5e15 still becomes "-3.5E+15", and 1e-5 stays " 1E-05". Tiny magnitudes need a three-digit exponent: " 1E-305".

For parsing, I stop taking the leading number. The whole text must be one number, and blanks at the ends are allowed. A trailing letter then causes a refusal instead of silently becoming another value. The comment on the panel test says a decimal comma should also pass, so I need to check that the parser keeps accepting it. Range checking changes too. Anything a double holds is no longer accepted blindly. The axes have their own limit, apparently what axisBoundAllowed decides. The message text gives it as 0 and magnitudes from 4.9E-324 up to under 1E+300. So 1E39 and 1E-305 pass, and 1E300 and -1E300 fail. 1E400 overflows a double and fails. 1E-400 must fail as well, not be flushed to 0, because a user who typed it did not mean 0.

To tell the user which box failed and why, `KoordinatenLesen` gains optional out-parameters. One is a `KoordinatenFehler` with the values KeineZahl, Reihenfolge, Bereich and Logarithmisch. The other is the box index; for an order error this is the lower box of the pair. `KoordinatenBestaetigen` passes the box back through its own `feld` parameter and names the box in its message where the box's text is no bound. The test for that case still expects "Untere Grenze muß kleiner als obere Grenze sein". In both outcomes, accepted or refused, the bounds still get filed into `GrafikBereiche`.

Everything that touches these fields has to follow. That covers the state structs, the header comments, `DiagrammGrenzenSetzen`, the panel code that fills the boxes, and the UI tests. Those tests compare against 0.1f casts, so they must move to plain doubles. EXPECT_FLOAT_EQ becomes an exact EXPECT_EQ, since the values now round-trip. I should also check the places that save `GrafikBereiche` or `Diagramm` to disk, in case they write floats.

The formatting test should pin down the new exponent threshold, the three-digit exponent, and the 16- and 17-digit round-trip cases. The parsing table should accept "-999 " and reject "-999x". It should accept 1E39 and 1E-305 and reject 1E300, -1E300, 1E400 and 1E-400. It should print all four texts in its failure output, so a failing row can be identified. The confirmation test should check the stored values as exact doubles, both after acceptance and after a refusal.